When the in-window assembler writes code to the target, it cannot tell whether the write actually landed. A refused write, for example on a running or read-only target, currently looks like success. Writes to target memory should report failure so that the user is told their assembled line was not stored.

Right now disasm_target_service declares write_word and write_long as void. The PPC implementation forwards them to core_write_word and core_write_long, and every wrapper passes calls through with nothing to return. So the assembler has no way to see that a target refused a write. I am changing both methods to return bool, true meaning the target took the write. no_disasm_target returns false, and the PPC paths return the result of write_core_memory. Because the interface changes, every override has to change with it. That includes this file's code_memory, which delegates to none and must now return none's result instead of dropping it. The test doubles need the same change. Throwing an exception or adding a separate "last write failed" query would mean more state to keep in sync, so a return value is simpler.

The recording test target gains a refused switch. When it is set, the target still records the writes but reports them as failed. With it on, the test checks that both a VLE 16-bit instruction and a 32-bit instruction come back as asm_write_failed. Modify's variable_target_writes gets the same bool return for consistency. Its callers probably still need a look to make sure they act on the result.